The shared runtime error type that every library throws lives in the forms layer. So records, legacy, datatool and controls all depend on the UI library just to raise or catch an error. The error class and its numbers should live in a base layer that non-UI code can use without pulling in forms.

Today the records header includes platform/forms/errors.h only so that DataError can derive from forms::RuntimeError. That header belongs to the widget layer, so a data-access library that should not care about forms still depends on it. The same is true of LegacyError, ToolError and ControlError. The clean fix is to give RuntimeError and ErrUnexpected a home in platform/base/runtimeerror.h under namespace base. DataError then derives from base::RuntimeError, and both constructors, including the one that takes its text from dataErrorText, keep their behaviour. I could instead have kept a forms alias so callers stay untouched. But that would leave the layering muddled, so I would rather rename every use.

That means every use has to change: the main functions, DataControl, frmDataGrid, the test helpers, the registration tool and reportError in forms. Each must now name base::RuntimeError, and base::ErrUnexpected where it uses it, or it will no longer compile. Tests should check that a DataError is still caught as base::RuntimeError, still carries its number and text, and that the one-argument constructor still fills in dataErrorText.